The test DirectoryWithoutWriteAccessWritesTheFileInPlace is meant to check that parameters are written in place when the folder refuses new files. For the user who owns the folder, it still accepts new files, so the in-place path goes untested. The test should exercise it whoever runs it.

The test now gives the directory owner_all plus read and exec for group and others. The test process owns that directory, so owner_all keeps the owner's write bit, and the owner can still create a temporary file beside m_file. When the tests run as an ordinary user, the save therefore probably still takes the usual temp-file-and-rename route. The test passes or fails without ever reaching the in-place write it is named for. To make the directory refuse new files for everyone, I drop owner_write and keep only read and exec for owner, group and others. Removing write for group or others alone would do nothing, since the owner is the one writing.

I keep m_file at fs::perms::all, so writing the file in place is still allowed while creating a sibling file is not. A short comment explains why the owner loses write too. I still need to check that teardown gives write back to the directory before deleting it. Without owner write, removing m_file would fail and the fixture could leave files behind. The test should pin down two things. A longer write that is cut short in the child leaves the file changed in place, not replaced, and no stray temporary file appears in the directory.